The test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line, trailing comments are spaced by hand, and some case tables pack several entries onto one line. The surrounding code apparently uses a different house style, so every touch to a test file brings format noise into review, and a formatter run rewrites lines nobody meant to change. The test files should match the project's agreed style: brace placement, comment spacing, table layout, access labels and line wrapping. No test should change in name, data or behaviour.

Right now every TEST_F in the window procedure tests opens its brace on the same line as the macro. The WindowRect case struct pads the comment after "int x, y;" with extra spaces. The TicksStepEveryTwentyMilliseconds table puts six millisecond/tick pairs on one line, then a comment, then two more pairs on another line. The other test files have the same habits. The ClockTest fixture indents "protected:" by two spaces. The Fatal test hand-aligns a two-part string literal under EXPECT_EQ. The golden test builds its path on one line that runs past the width limit.

Nothing here is broken. The problem is consistency. I want the style to be the one the formatter produces, probably from the project's format settings, so that running the formatter on these files is a no-op. The simplest fix is to apply that style mechanically everywhere rather than adjust files one at a time. Function and test bodies then get their opening brace on its own line. Trailing comments use the standard two-space gap, and runs of them line up, as in the PumpMessagesWait line of the play run test. Access labels sit flush with the class keyword.

The table is the one spot where I could argue for an exception. Packed pairs are compact, and I could fence the table off from the formatter. I'd rather not. Exemption markers tend to spread, and one entry per line makes each case easy to read and easy to edit in a later change. The comment about ms × 50 passing 2^32 after a day has to stay right above the two large cases, {86000000, 4300000} and {90000000, 4500000}, because it explains exactly those. The values must stay as they are.

The one-line helpers stay one line. MousePosition, FakeClock and DigitColour are short enough that the style leaves them alone. Only multi-line bodies get the brace moved. Every test name, fixture alias, case value and assertion has to come through unchanged. That includes the expected stderr text in the Fatal test, where the two concatenated literals must still join into the same string. It also includes the golden path, which must still build "/tests/text/golden/page" plus the page number plus ".png" from VELQ_SOURCE_DIR.

The same pass applies to all the test sources together: the shell window tests, the fatal error tests, the text state tests, the play script tests, the clock tests and the golden page test. Doing them together means no file is left in the old style to cause the same churn later. I should still look through the non-test sources to check whether they already follow this style or need the same treatment, and whether any tooling or CI check enforces formatting and needs updating.

No new test is needed, since behaviour doesn't change. The existing suite should pass with the same set of tests and the same results. The other useful check is that running the formatter over these files again changes nothing, which confirms the layout is stable. A quick compare of the test files with whitespace ignored should show no token-level difference.